The profile window's drawing shows the horizons and plots but none of the diagnostic horizons the key's evaluation finds, so a student cannot see at a glance where, for example, an argillic horizon lies. A describer's record that the data contradict should be bracketed and marked too. Site fields that take a yes or one of a fixed set of choices are free text today, unlike the horizons table, and a faulty site value gets no warning. Wanted: the evaluation's brackets in the window's drawing, yes and choice site fields picked from their lists, and faulty site values flagged visibly and to screen readers.

Today showProfile takes m_editor->profile(true) and hands it to the drawing and the triangle, but the drawing never gets any brackets, so nothing from the evaluation appears in it. In buildFields every site field is a plain QLineEdit whose editingFinished writes the text back through setSite, and a siteChanged handler keeps it in step. The editor's siteProblem is never consulted, so a bad value sits there looking like a good one.

For the brackets I want one function beside the drawing that runs the evaluation over a profile and turns each identified horizon into a Bracket, with a note when the data contradict a record or cannot decide it. The window and the hand-in export should both call it, so the two pictures agree. The window feeds it m_editor->profile() rather than the profile(true) used for the drawing itself; I read the flag as probably letting unchecked cells through, which is fine for a sketch but not for diagnosis: a faulty cell should decide nothing.

For site fields, I look up each key's Property and give Yes and Choice kinds an editable QComboBox filled from propertyChoices, as the horizons table does. A leading blank item lets the value be cleared; NoInsert and no completer keep typed text from growing the list or being silently replaced. Both editingFinished on its line edit and activated write back through setSite, since picking from the list does not always finish an edit. The siteChanged handler syncs the text only when it differs and re-marks. Marking means setting the tooltip and accessible description to siteProblem's text and turning the text dark red when there is a problem; the plain line edits get the same marking after editing. The combo gets the object name site_ plus the key and accessible names from siteHeading. Making room for brackets in the drawing probably needs narrower bands, lanes and plot columns in the sketch geometry, which I will check.

A test should pin the bracket helper on a built-in profile: argillic found at 8 to 88 cm and not contradicted, and, once a calcic horizon at 58 to 114 cm is recorded against data that deny it, a calcic bracket marked contradicted whose note says the data say otherwise. A widget test could find the site_ combo and check its choices and that a problem shows in its tooltip.